Today the editor expects all of its own files to sit next to the executable: the name lists, delvemark.cfg and the new-level template. An installed copy keeps its read-only companion files in one place and per-user settings in another. The program directory may contain none of the editor's files. The editor should read companions and settings from their own directories and save delvemark.cfg to the settings directory, so that an installed copy starts without error messages and keeps the user's paths.

At present startSession takes session.ProgramDirectory and appends every file name to it. That covers the name lists via loadNameLists, delvemark.cfg via readConfiguration, and lvstuff.dat via readNewLevelTemplate. saveConfiguration writes delvemark.cfg to the same place. A single string cannot express an installed layout. I am replacing it with an EditorDirectories value that holds three paths: program, companions and settings. The name lists and configuration come from settings, and the template comes from companions. The name lists are user-editable, which is probably why they go with settings. Before anything is read, the settings directory has to exist, so I call prepareSettingsDirectory from editor_locations.h first. If it fails, the message is reported and start-up continues, matching the existing "report and carry on" rule in the header comment.

Other code has to change as well. TForm1's constructor and the test helper need to build the struct, and the header comments should say "settings directory" instead of "next to the editor". The new test sets up a tree where the program path is a nonexistent directory, the template sits under share and the settings files sit under config. It should pin down five things: no prompts are shown, the owner names, open directory and template load, and saveConfiguration writes the expected CRLF text back into config.